Exporting a chart that holds a colour map to SVG or PDF needs to give a file that stays compact and looks like the screen. A map of tens of thousands of cells should go into the file as one raster image at the output's resolution, not as thousands of vector shapes. Its colour-scale bar should stay vector, drawn as a gradient. An SVG viewed or printed should show the same colours as the widget. The PDF should likewise hold a single image for the map. This keeps exports small and usable, and what is printed then matches what is on screen.

The export tests already check SVG output for line charts. The svgVectors case looks at legend text and series colours, for example. There is no test that pins down how a colour map lands in a vector file. For a 300 by 200 map, 60,000 cells, the obvious failure is one rect or path per cell, which makes the file huge and slow to open. A second risk is that the image is written in a colour space, or with an alpha treatment, that a renderer reads differently from the widget. Then the colours on paper drift from the screen.

I want a test that builds exactly that case: a ChartWidget of 400 by 260, shown and exposed, holding a ColorMapSeries filled with c + r over a 0–3 by 0–2 extent. The SVG export must contain exactly one `<image`. It must contain a `<linearGradient>` for the colour-scale bar. Taken together, `<path`, `<polyline` and `<rect` must stay under 200, which is plenty for axes, ticks and the bar but far below one per cell. To check the colours, I render the SVG through QSvgRenderer onto a white ARGB32 image the size of the widget. I compare it with grabImage at the plot centre and at a point 30 pixels in from the plot's top-left. The summed RGB difference must stay below 12, so small smoothing and resampling differences pass but a wrong palette or gamma does not.

For PDF, the writer probably emits a one-bit mask beside the image. So instead of counting `/Subtype /Image` on its own, I subtract the `/ImageMask true` count and expect 1. Since the test reads `w.d->plotRect`, it relies on friend access to the private part, as the existing tests probably already have. The new slot has to go into the private slots list so it runs.